The summary report widget redraws slowly because it stretches its full background image to the widget size on every repaint. Repaints happen often, for example during the bar animation. The background should look the same but cost little per repaint, and only be rescaled when the widget's size changes.

Right now CSummaryReport::paintEvent fills the widget with white when m_background is null. Otherwise it calls p.drawImage(rect(), m_background), which scales the QImage to the widget rect on every paint. The widget probably repaints often while the animation runs, so that same rescale is repeated each frame for nothing. I'll keep a QPixmap member, m_scaledBackground, next to m_background in the header, and include QPixmap there. In paintEvent I rebuild it only when its size differs from size(). To rebuild it I scale the image with IgnoreAspectRatio, which keeps today's stretch-to-rect look, and SmoothTransformation, then convert it with QPixmap::fromImage. After that I just draw it at the origin. A pixmap also draws faster than an image on most paint devices.

The main edge case is a stale cache. The size check handles resizes, and the first paint works too because a default pixmap has an empty size. But if m_background is ever reassigned while the size stays the same, the old pixmap would keep showing. I need to check every place that sets m_background and clear m_scaledBackground there. The white fill for a null background stays as it is. A test should resize the widget and confirm the background fills the new size, and should confirm that swapping the background image shows the new one.